The main window's controls sit flush against the window edges and against each other: the top row of group boxes has no gaps, and the sections stack with no spacing. The results grid also leaves empty space to the right of its last column when the window is widened. The window should look less cramped, and the grid should fill its width.

In TfrmMain::CreateControls the root QVBoxLayout uses zero contents margins and zero spacing. The horizontal layout inside layoutTop, which holds grpXml and the other top group boxes, also uses zero spacing. Every panel therefore butts against its neighbour and against the window frame. strgridVantoras sets its header sections to Interactive and does not stretch the last section, so widening the window leaves dead space after the final column. I will give the root layout small margins (4, 2, 4, 4) with spacing of 2, and give the top row spacing of 4. The top row's own contents margins stay at zero, so the outer margin comes from the root layout alone and is not doubled.

For the grid I will turn on stretchLastSection on the horizontal header. That keeps the other columns user-resizable, and the last one takes up the leftover width. Setting every section to Stretch would lose manual column sizing, so I prefer this. layoutTop keeps its fixed height of 89, and the extra vertical margin should still fit under kMinClientHeight, though I need to check that. A GUI test could check that the last grid column reaches the viewport's right edge after a resize.